Today `zembrix-cli repair FILE` only works on a box that still opens normally. It reads the password and opens the box like any other command, so a box whose head, indexes or records are damaged badly enough to fail that open is turned away with an error instead of being repaired. That is exactly the box a user needs repair for. Repair should accept a damaged box and check it. If the check finds problems, it should save what can still be read into a sound box that takes the original's place, keep the damaged file beside it, and report what was kept. If an earlier kept copy is in the way, the repair should stop and say so, and a `--force` option should let it replace that copy.

The header gives one path into a box. CheckBoxFile stats the file, refuses it when it is announced as open elsewhere, and then demands that DbFileMgr.IsValidFile accept it. ReadLoginPassword reads the password and checks it, and reports a damaged head as code 3. TBoxSession chains both before it opens. RunRepair builds a TBoxSession with opWrite, so any box that fails IsValidFile or the open never reaches Verify or the rebuild. I need to split these steps so that repair can stop at the parts that do not assume a sound box.

Here is the split I have in mind. CheckBoxPath keeps only the stat and the "open elsewhere" test, and CheckBoxFile becomes CheckBoxPath plus the validity test. ReadPasswordLine returns the typed line without checking it. RaiseWrongPassword holds the existing wrong-password message with the recovery hint, so ReadLoginPassword and the new scan path can share it. ScanBoxFile wraps any body that reads a possibly damaged box and maps a wrong password to code 1 and a file that is no box at all to code 3. Verify now documents both of those exceptions. VerifyBox is the check run through it. I considered keeping TBoxSession and catching its failures, but it checks the file and the password before it opens, and those are the steps that fail. A second TBoxSession constructor that takes a password already read lets repair open the sound case with the line it has, without prompting a second time. The shared Open helper serves both constructors.

Edge cases I need to handle:
- A read-only file is refused before anything is written.
- The file is announced while it is scanned and salvaged.
- Signals are held during the replacement, so the box is swapped whole or not at all.
- If a `.damaged` file already exists and `--force` is not given, the failure message points to `--force`.

Tests should pin down these outcomes:
- A box with a corrupt head is repaired and the original is kept as `.damaged`.
- A wrong password exits with code 1.
- A file that is not a box exits with code 3.
- A sound box still takes the in-place rebuild path.